A session capsule can only be read whole: read_all returns every data capsule's records at once. A caller that wants to stream records out, such as one forwarding them as they arrive, has to hold the entire table in memory first. I want a way to read a bundle one data capsule at a time. Each step should make the same policy decisions, drops, redactions, access-log entries and failure texts as the whole read, and progress should never go backwards. A failing step should end the read. The steps taken together should equal read_all on every thread count.

Today read_all computes the total row count and reports zero progress. It reserves the output with read_output across all capsules, then loops over capsules_. For each capsule it checks for interrupts, locks the engine, runs process_capsule_into inside a ProgressWindow, collects the capsule tags, and logs access. A stepwise read needs exactly that per-capsule body. So I am pulling it out into a private read_capsule that takes the capsule index, the rows before it (first), the output table and the tag vector. read_all then becomes a loop over it, and a ReadSteps object can call it one capsule per next().

I could copy the loop into the step type, but then the two paths would drift apart in logging, scrubbing through secrets_ or interrupt checks. Sharing one function is what lets me claim that the steps run to the end are read_all. Columns are now taken up front from the first capsule rather than set inside the loop. ReadSteps needs them before the first step, and for read_all the result is the same. read_output takes a span so it can size a single capsule's output as well as the whole set.

There are edge cases. After a failed step, done() must be true and every later next() returns an empty optional, not another error. A bundle with no data capsules still yields one step with no records. total_rows counts stored rows, which can exceed the records returned when a policy drops some. Progress passed to report_rows is first plus n, so it never decreases. The capsule must outlive its steps.

The existing thread-count test is the right place to pin this down. I'll add stepwise runs on 1 and 4 threads next to the whole reads and compare against the one-thread outcome, including the access log. In steps I expect total_rows of 15000 and three steps of two columns each. For the failing-builtin policy I expect two steps to come through before the error, then done() and an empty next(). A failed whole read returns nothing, so I will clear the partial rows and tags from a failed stepwise run before comparing.